When our process ignores SIGPIPE, every child we spawn inherits that ignored disposition. Tools writing into a closed pipe then keep getting EPIPE and may spin instead of exiting. Spawned children should start with the default SIGPIPE behaviour, so they end when their reader goes away.

We call ignore_sigpipe() so our own writes to dead pipes return EPIPE instead of killing us. But POSIX exec only resets signals that have handlers installed. Ignored signals stay ignored across exec, so every child run through run_captured, and the subprocess wrapper generally, starts with SIGPIPE set to SIG_IGN. I don't want to drop ignore_sigpipe() in the parent, because we need EPIPE on our own writes. The fix belongs in the spawn path: restore SIGPIPE to SIG_DFL in the child before exec. That could be posix_spawnattr_setsigdefault, or resetting the signal between fork and exec, depending on how the spawn code is built. I still need to check which one it uses, and probably whether the child's signal mask also needs clearing.

The test calls ignore_sigpipe() first, then runs sh -c "kill -PIPE $$; echo survived". If the shell inherits the ignored disposition, it survives and prints. With the default restored, it dies before echo, so out is empty and status.signal is SIGPIPE. That needs <csignal> for the constant. Calling ignore_sigpipe() in the test affects the whole test binary, but that is the state the product runs in anyway.